When a scanned copy is matched to a waiting request at the find desk, the requester check runs through the consign desk's own reader record. That overwrites whichever reader the lending desk has loaded, and the find window's "requester" text is read back from that shared record. The find desk should judge and lend to requesters with data of its own, and leave the desk's loaded reader untouched. Separately, handing over found-copy lists can still deadlock against other desks or a pick-up. The handover should lock and change its rows without that risk.

Today `subFindBook` walks the queued requests for the scanned copy and calls `m_desk.intJudgeApplicant` for each one. That call fills the consign desk's reader record. `FindLending`, built around a `ConsignDesk&`, then reads the cert id, lending grade and reader type back out of that same record. `FindDesk::requester()` also builds its text from `m_desk.readerValue`. So a scan at the find desk silently replaces whatever reader an operator has loaded at the lending desk. The only link between "judged" and "lent to" is that shared mutable record.

I want the judgement to produce a value instead. `desk::judgeApplicant` over the grouped `ApplicantRows` gives back an optional `Applicant`, and a requester that does not fit is simply skipped. The fitting one is kept in `m_requester` for `requester()`, and it is handed to `intLendFound` explicitly. Inside the lending, the cert id, grade and reader type then come from that argument. The re-check under lock likewise yields a fresh `Applicant` rather than rewriting the desk's record. With that, `FindLending` no longer needs the desk at all, so its constructor taking `ConsignDesk&` goes. I could have kept the desk and just saved and restored its record around the scan. That is fragile across early returns, and it still couples two windows through one object.

The statement-log plumbing rode on the desk too: `m_desk.statementLog`, `b.logTo`, the extra argument to the day-list reads and the append in `subConnect`. I am dropping it from this file along with the coupling. Tests that inspected that log probably need a look, since they would now have to rely on what the database layer records by itself.

`subConnect` currently sends two statements in one transaction. The first is a `SELECT id … ORDER BY id FOR UPDATE` over the still-found keys, and the second is an `UPDATE … RETURNING` carrying the same WHERE. The second statement takes its own snapshot. A row that another transaction committed into the found state between the two statements is therefore met by the update without having been locked in key order, and it gets locked in whatever order the update scans. That can deadlock against the found-copy cancel, another desk's handover, or a pick-up. Folding it into one statement fixes this: the update targets `id IN (SELECT id … ORDER BY id FOR UPDATE)`, so it changes exactly the rows the locking subquery took, in key order. I keep the VALUES-list join for the keys, and `RETURNING cert_id, prop_no` still tells which rows changed. The comment needs rewriting to say why the single statement matters.

Edge cases follow from this. If no queued requester fits, nothing is lent and `m_requester` is not updated by that scan. In the lending, a refusal or a failed locked read must end the transaction before anything is shown. `FindLending` now commits on refusal, and when a COMMIT is refused it rolls back before reporting the failure. In the handover, keys whose flag is no longer `1` are simply not returned, and that still feeds the "changed elsewhere" reporting.

The tests should pin down that the desk's loaded reader survives. Load a reader at the consign desk, run requester checks or a find-desk scan for someone else, and assert that `desk.readerValue(CertId)` is unchanged. After a lend, `requester()` should show the lent-to requester's cert id and name. Checks go through a caller-owned record via `desk::intCheckApplicant`, with no dialogs and no open transaction left. For the handover, two overlapping lists handed over in opposite grid orders should both complete, and each row should be reported changed by only one of them.